On Linux, each Cairo drawing step builds a temporary surface over an image's raw pixels and drops it afterwards. Cairo never sees a surface it made itself, so it cannot know that a new image is clear, and it may draw some things differently. Images should keep one lasting Cairo surface, and direct pixel writes should stay consistent with it.

Today an Image holds raw pixels plus an opaque `keeper` that owns them. It is null when the caller of WrapPixels owns them. The Linux canvas and PNG code call a SurfaceOver helper that wraps those pixels in a fresh cairo_image_surface_create_for_data surface for each step. The Canvas destructor flushes and destroys that surface, and DrawImageRect destroys its source and blur surfaces. MarkDirty is an empty inline, because nothing keeps a copy of the pixels.

My plan is to make `keeper` the platform object over the pixels. On Linux that is a Cairo surface, held through shared_ptr with cairo_surface_destroy. Create should use cairo_image_surface_create, so Cairo owns and knows a clear surface. WrapPixels should wrap the caller's buffer, so the keeper is never null there. A private platform_surface() accessor returns it for Canvas, which is already a friend, and for the PNG code. Once Cairo holds state over the pixels, data() has to flush and MarkDirty has to call cairo_surface_mark_dirty, so MarkDirty moves out of line. On Windows it stays a no-op, and keeper stays null for wrapped pixels there, so the header comment must keep the "unless they belong to the caller" clause. The SurfaceOver helpers and their destroy calls go away. Tests should check that writing through data(), then calling MarkDirty, then drawing shows the new pixels, and that reading data() after drawing sees Cairo's output.